Exporting a long text to MP3 from the command line is slow. One process speaks the whole text and encodes it on one core, while the machine's other cores sit idle. Long MP3 exports should use all the cores. The result must still be a single correctly tagged file, and a failed export must leave nothing behind.

Today runExport takes the request, the program folder, an error stream and a progress flag, and it does the whole export in one go. To spread an MP3 across cores, I want each piece of the text spoken by a separate run of this same program, exporting to "-", with the encoding done on a core of its own. Running whole processes avoids sharing one speech engine between threads. So runExport gains an optional workerProgram, defaulting to empty so that current callers keep their behaviour. I also add pieceExportArguments to build each worker's command line from the request and the piece's text file. I document the "-" output as raw 22.05 kHz, 16-bit mono on standard output. The pieces should be cut on sentence ends, probably with the new sentenceGroups.

Edge cases: with one core there is no split at all. Tags must be written once, at the front of the file. Each joined piece adds roughly 0.1 s of encoder delay and padding. A failing worker must turn the export into WriteFailed, report its message, and leave no pieces or output behind. Tests pin down duration against a whole WAV, bit rate, title and date tags, the absence of a version 1 tag, leftover files, and a worker script that exits 4.